The live frame mailbox copies each incoming frame into its slot while it holds the mutex. When the UI thread tries to take the latest frame, it can wait for a whole frame's worth of copying. Posting should no longer hold the lock during the copy, so the UI thread's take stays quick. Buffers should also be reused rather than reallocated on every frame.

Right now Post takes m_mutex, resizes m_slot to QVDibSize(dib), and does the memcpy there, all under the lock. Take also locks m_mutex, so it stalls behind that copy. The size of the copy is what hurts, so I'll keep a second buffer, m_spare, in the class. Post first swaps the spare out under a brief lock, copies into it with no lock held, then locks again and swaps it into m_slot. The dropped count, the m_full flag, and the wake decision stay as they are. I don't want to allocate a new vector per frame, so I reuse buffers by capacity.

The buffer displaced from m_slot becomes the spare only when it has more capacity than the current spare. Take does the same with the caller's old buffer that lands in m_slot. That way the largest buffer is kept and the next resize rarely allocates. Two posting threads could briefly each hold a spare, but the outcome is still correct. A test should check that frames arrive intact, that m_dropped counts overwritten frames, and that a later larger frame is handled correctly.